When a test in the update-check suite finds stray entries left in the temporary folder, the failure only says the check was false. It should name the leftover files, so that whoever hits it knows at once what leaked and which earlier test left it behind.

Two tests in the update-check suite end by asserting that the temporary folder is empty. They do it with EXPECT_TRUE on FolderEntries(temp_).empty(). When something is left over, gtest reports only that the expression was false, not what was in the folder. The interrupted-install tests now put their packages in a folder of their own, probably because the ended threads keep those files mapped and nothing can delete them while the process lives. If a stray file still turns up in temp_ from somewhere else, the failure should say which one.

So I compare against an empty std::vector<std::string>{} with EXPECT_EQ. FolderEntries already returns a vector of strings: the same file compares it to a literal vector for the Template folder. On a mismatch gtest then prints the actual entries. The meaning of the check stays the same and passes in the same cases. The parentheses or braces around the vector argument need care inside the macro, but an empty brace initializer has no top-level comma, so it is fine.